Two tests in the control-tool suite are harder to read and debug than they should be. The interrupt test picks each signal's command line with a ternary inside the loop, so which command goes with which signal is buried. In the dial-table test, a helper checks the run's outcome inside itself, so a failure points at the helper rather than at the upload or download that went wrong. I want both tests to state their cases and expectations plainly, at the point where each run happens.

In AnInterruptAbandonsTheLinkAndWritesNothing the loop walks over SIGINT and SIGTERM and then builds the argument vector with a conditional: upload of `one` for SIGINT, download to "out" for SIGTERM. The pairing is real data, but it hides in an expression that has to spell out `std::vector<std::string>` twice. I'll make it a small array of signal-and-arguments pairs and loop over it with a structured binding. Each case is then one entry, and adding or reordering a case no longer means editing a ternary. The body stays the same: start CtlProcess, wait for the bid, send the signal, finish within 5000 ms.

In DialTablesGoUpInBlocksAndComeBackExactly the lambda `ctl` appends "--exchange 2 --master 3", runs the tool, and does EXPECT_EQ on the status with stderr streamed in. When it fails, the reported line is inside the lambda. SCOPED_TRACE gives `n`, but not whether the upload or the download broke. The name `ctl` also sits close to CtlProcess and the fixture name. I'll rename it `dial`, have it return the run's stderr, and put EXPECT_EQ(..., "") at each of the two call sites. Empty stderr as the expectation also puts any error text straight into the failure message.

One edge case: the exit status is no longer asserted, so I still need to check that the tool always writes something to stderr when a dial command fails. The rest of the loop is unchanged: SIGUSR1 to the simulator, then reading saved.txt and back.txt and comparing Dial and ShotT for exchange 2, master 3 against what was sent. The test should still fail on any unexpected diagnostic from either command, for each of the sizes 0, 10, 11 and 1024.